Several test fixtures each make their own temporary directory under /tmp with mkdtemp, clean it up by shelling out to rm -rf, and carry their own copies of the same helpers for building paths and reading and writing host files. This repetition makes the suites harder to keep consistent. One shared scratch-directory helper should handle creation, cleanup and file I/O, and the DFile, kernel file and log-stream tests should all use it.

Right now DFileTest::SetUp fills a mkdtemp template and stores the result in dir_. TearDown runs std::system with an rm -rf command built from dir_. Path, WriteHost and ReadHost are written out inline with ofstream and ifstream. The KernelFile fixture carries an almost identical copy, and DLogStreamTest has the same setup with its own ReadHost that takes a full path. Nothing about this is specific to any one test, so the duplication is the only problem. I want it in one small RAII helper, ScratchDir, in the orvane_test namespace. Its constructor makes the directory from a prefix, its destructor removes it, and it provides Path, Write, Read, Dir and a static ReadPath.

I am keeping the fixture's Path, WriteHost and ReadHost wrappers as one-line forwarders, so that OpenHundred and the test bodies stay as they are. DFileTest's SetUp still builds hundred_. The scratch member is built when the fixture is constructed, not in SetUp. It is declared before hundred_, but that ordering only matters where a later member uses it. In the log fixture, dir_ is initialised from scratch_.Dir(), so scratch_ has to be declared first. Its TearDown also still closes the debug logs before the scratch member is destroyed. The check is simple: every existing test should keep passing, and no directories should be left behind in /tmp.